Preset actions in the editor should show their outcome at once and reliably. A failed save or a refused load should put a sentence naming the file in the message area. When the processor rejects a preset, its own sentence should replace the editor's. A later good load or save should clear any stale error. After a reset, the slot buttons should show their placeholders again. The periodic refresh now repaints only the parts that change, so none of this can be left to a later timer tick. The tests must prove the handlers update the panel themselves.

The preset tests already drive `presetChosen` for load, and for save through `presetStreamOpener`. They check that the file on disk keeps its old bytes, that no temporary file is left, and that the processor's status stays empty when bytes never reach it. They do not check what the panel tells the user. While the content's timer keeps running, any such check would be ambiguous. A tick could refresh the panel between the handler and the assertion, so a handler that never refreshed would still look correct.

This matters more now that the refresh is being changed. It will keep a record of what it last showed, including the message, and repaint only the areas that differ. If a handler sets an error text but relies on the next tick, the user sees the old text until then. A text the handler forgets to clear could also linger. I want each handler to refresh the panel itself when it finishes, and the tests should prove that.

In each affected test I stop the content's timer before exercising the handler, so the only refresh that can run is the one the handler does. The alternative is waiting for ticks with a helper like `waitFor`. That would only prove the timer works, not the handler, and it makes the tests slower and timing-dependent.

For saves, every failing opener case should leave `getMessageText()` at exactly "Could not save preset: mine.vantor2". Then a good load of a freshly written state file must clear the text to empty. The final real save must also leave it empty. That covers both directions: an error appears, and a later success removes it rather than leaving it stale. I still need to confirm that the save and load paths actually reset the message on success.

For loads, the empty and the oversized sparse files must show "Could not read preset: " followed by the file name, while the processor's status stays empty. The exactly-16 MiB file reaches the processor, which answers "This preset is not a Vantor2 preset.". The panel must then show that sentence in place of its own error, so the processor's answer wins over the editor's earlier text. That ordering is probably decided where the message is chosen for display, and it needs a check.

For reset, the placeholders are the hard part. After `changeEverything` loads files, I call `refresh()` once before stopping the timer, so the buttons really show file names. Then I assert that none of "VANTOR 2", "Select Pedal", "Select IR A" or "Select IR B" can be found with `findButtonByText`. That guard keeps the later check from passing vacuously. After the reset confirms, all four placeholders must be findable. With no timer running, they can only come from the reset's own refresh. If the reset path doesn't refresh today, it needs to. The same holds for the load and save handlers. The refresh test elsewhere, which records repainted areas, covers the message region from the processor side. These preset tests cover the editor's side.